The border-depth sampling in `borderDepths` picks the two cells next to each side of the marker with nested conditionals and literal row and column numbers (0, 1, 14, 15). This is hard to read, easy to get wrong, and does not follow the pattern size. I want the same cells picked in a form that reads as "the cell this many cells in from this side", with no change in behaviour.

For each side and each place i along it, the loop computes k, which reverses direction for sides 2 and 3. It then builds (r0, c0) for the border cell and (r1, c1) for the cell one step inward, using four chained ternaries with hardcoded 0, 1, 14 and 15. Both cells must be light before the sample counts. The literals quietly assume the pattern is 16 cells wide, presumably matching kPatternSize. The ternaries also pair rows and columns in a way that has to be checked case by case: row depends on sides 0 and 2, column on sides 1 and 3. Nothing says this is "depth 0" and "depth 1" from that side.

I'll replace the four expressions with a small local lambda, `cell(depth)`, that returns (row, column) through a switch on side. The far edge is `kPatternSize - 1 - depth`. Side 0 gives (depth, k), side 1 gives (k, far), side 2 gives (far, k), and the rest give (k, depth). I'll call it for depth 0 and 1 with structured bindings, which needs `<utility>` for std::pair. That ties the coordinates to kPatternSize and names the concept. I'm choosing a lambda over a separate helper because it needs `side` and `k` from the loop. Results must match the old values exactly whenever kPatternSize is 16. A test should pin down that borderDepths returns identical depths on existing marker images. Separately, the exact `%.17g` number formatting is duplicated in two fuzz targets, and I'm moving it into a shared `exactNumber`.